The third-party pickup form keeps its own bookkeeping for tying editors to the shipment and order records: a loading flag, lists of line, memo and number editors, and helpers to refresh a line after the locality picker. That logic is tangled with the panel layout and is easy to get wrong when an editor is added. The rule to enforce is that an editor writes back only what the operator changed: nothing while the form fills the editors, and nothing into a record that is closed. The rule should live in one reusable place, leaving the form with layout and form-specific behaviour.

Today the form class holds a bool m_loading and four vectors pairing AwbTertiRecord members with their QLineEdit, LimitedTextEdit, OptionalIntEdit and OptionalDoubleEdit editors. makeLine, addNumber (which takes an object name and returns the editor) and addMemo (which returns the memo) create the editors and register them. refreshLine re-reads one line after the picker writes its field. Each signal handler has to remember to check m_loading and whether the open record exists. That check is repeated in many places, which is the real weakness: one forgotten check either writes during loading or dereferences a closed record.

I want to move all of this into a separate binding class that the form owns, m_binding, built from this and m_data. It hands out editors per member, named after the field and limited to its length. So addNumber no longer needs a name or a return value, and addMemo returns nothing. For editors the form builds itself, such as the service combos and the payer group, it offers onAwbEdit and onOrderEdit. These wrap the connection with the loading and open-record test, so that test is written once. I prefer this to a shared guard helper inside the form, because the editor registries and the flag belong together. The form's panel code can then move into its own source file without carrying that state along.

The ordering matters. m_binding must be declared after m_data, because it keeps a reference to it. loadEditors has to run its own combo and radio loading inside the binding's load callback, so those updates are also covered by the loading flag. When the shipment is closed, the bound editors are blanked rather than left stale. pickLocality calls reload for the affected line instead of refreshLine. Any code that walked m_memos, probably for length checks before generating, now uses memos(). The <utility> and <vector> includes and the forward declarations of the number editors leave this header.

A test should confirm three things. Loading the records writes nothing back. Editing while dsMemAwbTerti or dsMemOrder is null neither writes nor crashes. After the picker runs, only the reloaded line changes. An edit made by the operator should still reach the correct record.